When a camera frame is decoded, the MJPEG picture header uses whatever quality the most recent status packet reported. By the time the processing thread gets to a frame, that packet may already describe a later frame, so the quantization tables can be wrong and the picture decodes badly. Each frame should be converted with its own quality, and only the raw bytes it actually received should be used, not the whole buffer size.

Right now ProcessRawFrame ignores rawBytes. It passes ConvertRawFrame the raw buffer and rawBufferSize, and the converter presumably reads quality from the shared context, which the status-packet handler keeps overwriting. With reads queued, the processing thread can run well after the frame ended. In that gap a later status packet can overwrite the shared quality. The frame context already keeps its own copy of the status packet, so the frame's quality can be recovered from that copy. QualityOfFrame reads it when the copy starts with the status marker byte. Otherwise it falls back to the latest shared value, because a frame might end without a status packet.

I'll bundle pointer, buffer size, byte count and quality into a RawFrame and pass that to ConvertRawFrame, so the converter has no reason to look at context state for quality. ConvertRawFrame's signature and its tests must follow. The tests need a helper for a buffer-filling frame. They should check that a quality of 0 still yields nonzero table entries. That case can now reach the header, because a frame's own status byte masked with 0x1F can be 0. A stream test should also hold processing while later frames arrive, and check that each read gets its own frame.